Word-by-word caret movement in the view editor (Ctrl+Left/Right and the selecting variants) relies on a shared character-classification header, so its stops can shift when that helper changes for some other caller. The editor should own its rule: space and tab are blanks, letters, digits and underscore form words, and everything else is punctuation that groups with itself. The same pass renames the "no target carries out the command" result to kUnsupported everywhere it is used, and reflows code to the project's wider line limit.

Today WordTarget in the view editor classifies each char16_t by calling ClassOf from the shared character-class header and compares against CharClass values, mainly CharClass::kBlank. Going forward, it takes the run of characters sharing the first character's class and then skips any blanks after it. Going backward, it skips blanks before the caret and then takes the run sharing the previous character's class. At a line end it moves to the start of the next line, and at column 0 to the end of the previous line. I want that movement to stay exactly as it is and change only where the classification comes from.

The trouble is that the editor's word stops depend on a helper it does not own. Whatever that header treats as a blank or a word character is the editor's rule too, and a change made for another caller would quietly move the caret differently. I am not confident about every detail of the shared classes, so the simplest fix is to state the editor's rule locally. I'll add a small enum in the anonymous namespace with three members, blank, word and other, and a file-local ClassOf. Space and tab are blank. Underscore, or anything std::iswalnum accepts, is a word character. The rest is other. The include changes from the shared header to cwctype. Keeping the name ClassOf means the body of WordTarget only swaps enum names.

I could keep using the shared helper and adjust it. But that puts the editor's preference on every other user of the header, which is the coupling I am trying to remove. A hard-coded ASCII table is another option, but it would treat all non-ASCII letters as punctuation. iswalnum at least defers to the C library.

Edge cases need care. iswalnum depends on the locale. In the default "C" locale it probably accepts only ASCII letters and digits, so accented letters may come out as "other" unless the program sets a locale. That is worth a look. A surrogate half is not alphanumeric, so an astral character's two halves both fall in the other class and stay together in one run. Neither a carriage return nor any other control character besides tab is blank, so it counts as punctuation. The line-boundary behaviour is untouched.

Next, the HResult enumerator kNotSupported becomes kUnsupported. The comment tying it to OLECMDERR_E_NOTSUPPORTED stays. Every use has to follow: the two returns in ViewEditor::Exec (the wrong command group and the unsupported default case), both returns in CommandFilterChain, and any callers or tests that compare against the old name, which I still need to search for. The rest is reflowing long expressions to the wider limit: MoveCaret's SetSelection call, the HostModalInput construction, the text test in Edit and the bottom-line std::min. None of that changes behaviour.

Tests should pin down the stops. On "foo  bar", a forward word move from column 0 lands at 5, and a backward move from the end lands at 5. Underscore stays inside a word, so "a_b c" forward from 0 stops at 4. A punctuation run like "a..b" stops at 1 and then 3. A tab counts as blank. Forward at the end of a line moves to the next line's column 0, and backward at column 0 moves to the previous line's end. Each of these should be checked with extend set as well, so the selection's anchor holds and only the active end moves. Exec should return kUnsupported for a command group other than Standard2K.